The 10 ms block in the millisecond wait is built from two burns of the same length. They are declared as two separate constants, a "first" and a "second". That suggests they could differ, and it invites someone to tune one and not the other, which would make the block lopsided. The header also never says how far the microsecond wait drifts at its upper limit. Callers who wait long in microseconds should see that the 100 µs block actually runs a little over 100 µs.

Today waitMillisecondBlock calls burnCycles twice, once with MILLISECOND_BLOCK_FIRST_BURN and once with MILLISECOND_BLOCK_SECOND_BURN. Both are 36843U. The comment explains why there are two calls: a 10 ms block holds more than one count of the burner. It does not explain why there are two constants. The block really is two equal halves, so two names imply a freedom that does not exist. If someone retunes only one of them, the block stays the right total only by luck.

I will replace both with a single MILLISECOND_HALF_BLOCK_BURN at the same 36843U and call burnCycles with it twice. The cycle count of the block does not change, so the timing table in the header stays valid, and the timer tests should pass untouched. I could keep both names and assert that they are equal, but one constant states the intent directly. I still need to search for any other use of the old names, probably nowhere outside this file, because leftovers would no longer compile.

While I am in the header, I want to state the drift of the microsecond path. Per the table, a 100 µs block costs 741 cycles. At roughly 7,373 cycles per millisecond, that is about 100.5 µs. Over the largest argument, 65,535 µs, the wait adds up to about 65.98 ms. Writing that down tells callers the microsecond wait runs slightly long at scale. A test that pins the longest microsecond wait near that figure would guard the note from going stale.